The lane input tests repeat themselves. Several table rows check behaviour that a neighbouring row already covers, which makes the suites slower to read and more work to keep up to date. Trim the duplicate cases so that each row pins down a distinct rule, and lose no coverage.

The table in ButtonsRecordAStateOrAFlagAndAreIgnoredUnderABalloon has two rows for a press made while a balloon is up. LeftUnderABalloonIsIgnored is a left ThrowDown in Location1 that leaves the state at location1 and raises neither flag. RightUnderABalloonOpensNothing is a right ThrowDown in StartWait that stays in start-wait, also with no flags. The balloon check probably runs before the handler looks at which button was pressed. If so, one row already proves that input under a balloon is dropped, and the left-button row adds nothing. I want to confirm that in the handler before I delete it.

I keep the right-button row because it also shows that the menu does not open. That is the more telling outcome, next to RightOpensTheMenu. The other left-button rows still cover the normal press paths. The same clean-up is running across the other suites, so this file only loses that one row and the rest of the table stays as it is.